Leftover temporary files from a killed run are cleaned up only by the Tango runner. Sierra and India never remove them. The cleanup also deletes any regular file whose name matches the temporary pattern, even one the current run reads as input or the log file it writes to, including through a hard link or another spelling of the path. Checking output names and clearing stale temporaries should be one step that every workflow uses before adding outputs. It must never remove a file the run is using, and it should log what it removed and what it kept.

Today the free function `RemoveStaleTemporaries(filename)` lists the output's folder and unlinks every regular file named like one of this set's temporaries, then returns the names it removed. The Tango runner wraps it and logs each removal. It first calls `CheckTarget` on each name in a separate loop. Sierra only calls `CheckTarget` through `CheckTranscriptOutputs`, and India only adds its outputs, so neither clears anything. Nothing compares a candidate against the files the run is actually using. An input that happens to be named `out.bam.<16 hex>.tmp`, or the log file, can be deleted before the run reads or writes it.

I want a single `OutputSet` member that checks every name as `CheckTarget` does and then removes the stale temporaries. Making it a member gives it the inputs for free. I need to keep the unresolved `inputs_` beside `resolvedInputs_`, because `stat` follows links the way the run opens them. The in-use set is the (device, inode) pair of each input plus `fstat` on the current logger's `RawDescriptor()`. The descriptor covers a log file however its path was spelled, and also a redirected standard stream. Candidates are taken with `lstat` and must be regular files, so a folder or a symlink's target is never touched. A match against the in-use set is kept and logged at INFO. A removal is logged under the caller's `function` name. The free function goes away, and the Tango wrapper with it.

The callers need updating. Tango replaces its check loop and cleanup with one call. Sierra collects the cluster, fasta and transcript names into a list first, then adds the texts. It prepares the split transcript names separately, once the read count fixes how many there are. India prepares its report, summary, dataset XML, BAM and .zqi. It should also expand the barcode input through `InputFilesOf`, so a barcode set's FASTA counts as in use. Tests should pin down the following. A lower-case 16-digit `.tmp` file is removed. An input with such a name, or a hard link to one, survives. The log file survives. A directory or symlink with such a name survives. A name with the wrong digit count or case is left alone.